The media screen's photographs are about to be paged, dragged and pinched with the same viewer the saved-artwork screen uses. Both screens must turn the fingers into landscape points the same way, including the "no point" case, so the gestures behave alike on each screen.

Today SavedArtworkPanel::copiedPoints converts touches itself. It walks m_touchesList and reads each touch's locationInView(nullptr), treating a null touch as (0,0). A location of exactly (0,0) becomes std::nullopt, and anything else goes through landscapePoint. MediaPanel now keeps its own m_touchesList and a PhotoViewer, so it needs exactly this conversion. Copying the loop into a second panel would let the two drift apart.

I'm moving the conversion into PhotoViewer as a static function taking a platform::TouchSet. The viewer owns TouchPoint and documents the (0,0)-means-none rule, so this panel's copiedPoints just delegates. The shared version rotates with {window.y, 320 − window.x}. I still need to confirm that landscapePoint does the same, and see whether anything else in this panel uses it.

A test should feed a touch set containing a null touch, a touch at (0,0) and an ordinary touch. It should check that the first two give nullopt, the third gives the rotated point, and the output follows the set's iteration order.